Filtering presets by a search query is too slow for a library window. Each time a query is checked against a preset, every term works out the preset's chain names, effect captions, parameter list and value texts again. A library filters many presets over and over while the user types, so the same work repeats for every keystroke and every term.

What is wanted is a way to work out once what a query looks at in a preset, and then test queries against that. Search results must stay exactly as they are today.

Today `TPresetQuery::Matches` takes a `TPreset` and hands it to each term. `TWordTerm` calls `Contains` on the title, then walks `ChainNames(preset)`, then walks `ChainParameters(preset)` to test each non-"Mix" effect caption. Each `Contains` lowers its haystack again. `TConditionTerm` walks `ChainParameters(preset)` again. For every parameter it calls `EffectIs`, which lowers the caption and own name when the term names an effect, then `ListedName` if the effect matched, then `ParameterValueText` if the name matched. `TUntitledTerm` trims the title. None of this depends on the query. It is the same for a given preset no matter how often the query changes, and a library re-filters the same presets on every keystroke.

My plan is to gather the query-independent data into a `TPresetFacts` value, built by `FactsOf(preset)`. It holds the trimmed, lower-case title. It holds `Words`: the lower-case chain names plus every effect caption except "Mix". It holds `Parameters`: for each one, the lower-case caption, the effect's own name, the listed name and the value text. Terms then take `const TPresetFacts&` instead of the preset. I add a second `Matches` overload that takes facts, so a caller such as the library's filter can build facts once per row and keep them. I have not checked how the library filter uses this yet. The existing `Matches(preset, place)` stays and forwards to the new overload. It returns true at once when `terms` is empty, so an empty query never pays for building facts.

The other option the code suggests is caching inside each term, keyed by preset. That would tie the query to preset lifetimes. The query is rebuilt as the user types, so any such cache would be thrown away constantly. Facts tied to the preset survive query changes, which is the case that matters.

`EffectIs` currently takes a `TChainParameter` and lowers inside. I change it to take an already-lowered caption and name, because the facts store them lowered. That also lets `ParameterExists` drop its throwaway `TChainParameter` probe and just lower the two views. I still need to check that `Lower` accepts a `std::string_view` there. `Contains` is then unused and goes away.

There are edge cases to keep equal. `TUntitledTerm` used `Trimmed(title).empty()`; lowering does not change emptiness, so `facts.Title.empty()` behaves the same. The word term used to search the untrimmed title. It now searches the trimmed one, which differs only if a query word could begin or end with whitespace. Words probably come from splitting on spaces, but I should confirm that. The "Mix" caption stays out of `Words`, as before, while mix parameters still appear in `Parameters` with caption "mix", so condition terms on the mix keep working. The value text stays in display case, because `Holds` lowers and trims it itself.

For tests, I want to pin down that for a set of presets and queries, matching through the preset and matching through `FactsOf` give the same result. The query set should cover word terms hitting the title, a chain name and an effect caption. It should cover a word that only "mix" would match, which must not match. It should also cover bank, changed and untitled terms, an untitled check on a whitespace-only title, condition terms naming an effect by caption, by own name and by alias, and the empty query.